Guardrail checks lower-case every message through ICU before the phrase matcher, which folds case and Unicode forms through ICU again. That is redundant work on every check, and mostly on plain ASCII text. Checked texts should keep their original case, the matcher's folding should do the case work once, and plain ASCII text should be cheap to lower and fold. Matching results must not change.

Today `_normalize_guardrail_input_text` calls `zelk::py::lower` on the content before splitting, and the engine's phrase matching then applies `fold_for_matching` (NFKC_Casefold) as well. Both `lower` and `fold_for_matching` always go through ICU, even for pure ASCII input. I want to drop the lowering in the guardrail text builder and leave only the whitespace collapsing. I also want a fast path in `lower` and `fold_for_matching`: if every byte is below 0x80, map A–Z to a–z and return. No other ASCII character has case or a compatibility form. `casefold` stays on ICU, so it can act as the reference.

This is only correct if folding already covers lower-casing. Final sigma is the edge case, so the guardrail test should check every code point outside the surrogates in three positions: alone, ending a word, and inside a word. In each, fold(lower(x)) must equal fold(x). The expected strings in the guardrail tests change to keep their case. A text test should compare `lower` and `fold_for_matching` with `casefold` for every ASCII character.